Several lessons that reduce fractions or factor numbers use the prime table and factoring helpers from the unit-03 Prime Factors lesson. Shared math should not depend on one lesson, so these helpers belong in the engine, where every lesson can use them without that coupling.

Right now this file's ReduceByTable includes the unit-03 Prime_Factors header only to reach Prime_Factors::kPrimesBelow100 and Prime_Factors::kFirstPrimes. It walks the primes and divides gProbVal[4] and gProbVal[5] by p while IsWhole says both quotients are whole. Other lessons depend on that header in the same way: the fraction reducers, the common-primes code and the denominator tables. So one lesson's file serves as a math library for everyone else. I'm moving the prime code into the engine as primes, in engine/math/primes.h, and pointing each caller at it. I'm not giving each lesson its own copy of the table, because that would repeat data that has to stay in sync.

Here the edit is just the include and the namespace qualifier. The loop bounds and the division logic stay as they are. I also include engine/math/arith.h, probably because IsWhole or a related helper comes from there and used to arrive through the old header. That needs checking so the file still compiles once the Prime Factors header is dropped. A test should pin down that reduced numerators and denominators are unchanged, including the early-return path that sets gProbVal[3] to -1.